Toggling day/night or on-road/off-road on the map page, or closing a menu that needs the page rebuilt, reloads the map page right inside the command handler. That reload deletes the button or menu item that raised the command while its handler is still running. The page should be rebuilt only after the handler has returned, with the same page still live, bound and in place.

Today OnCommand calls Reload() directly in the "changeNightDay" and "changeOnRoadOffRoad" branches, and MenuItemClickedEnd does the same when NeedsReload() is true. Reload tears down the tree and rebuilds it from the skin page, so the element that raised the command is deleted while its handler is still on the stack. My fix is to have these places post a command to the page itself with PostCommand, under a name held in a new static constant. OnCommand then handles that name by calling Reload once the UI engine delivers it. A dedicated name fits the existing command dispatch better than adding a flag that a timer polls, and it keeps Reload's current behaviour untouched. The destructor's UnlinkTree call probably becomes unnecessary, or gets handled elsewhere, so the destructor can be defaulted. I still need to check that.

The test sends "changeNightDay" and checks that btnZoomIn keeps its numericId while the command is handled. After app.ui->Advance(100), the same map must still be LiveMapPage() and bound. It must also still be parented to iframes[0], and the button must now carry a new id, which shows the tree really was rebuilt.